Repainting near very long lines in the page editor is slow: the layout shapes the glyphs of such a line from scratch every time it lays that line out. Very long lines should keep their shaped glyphs so that painting and scrolling near them stays cheap. Memory still has to stay bounded, so only a handful of recent long lines may hold on to their glyphs. Wrapping must not change, and every line must still wrap exactly as Qt's own plain-text layout wraps it.

Right now PageDocumentLayout::layoutPageBlock sets the document's text option on the block's QTextLayout and lays it out, but it never turns on the layout's cache. On a line thousands of characters long, each repaint therefore shapes the whole line again. I plan to turn on the cache for blocks longer than LongLineLength the first time they are laid out, and to record them in a queue. Once the queue grows past MaxShapedBlocks, the oldest block has its cache turned off and is laid out once more so its glyphs are freed right away, not only when it is next shown. Turning the cache on for every line would waste memory on a page of 800,000 lines. Turning it off without a relayout would keep the glyphs alive for an unknown time. The relayout calls layoutPageBlock again, so a m_releasingShaped guard stops it from re-enrolling that block, and each eviction costs exactly one extra layout. I also skip the block itself, blocks that are no longer valid, and blocks whose cache has already been turned off.

The test builds 40 lines made of repeated markup, each over 4096 characters. It asks the layout for every block's bounding rect and checks three things. First, blocksLaidOut grows by no more than two per long line plus one. Second, more than zero and at most 16 blocks keep their cache. Third, every block's rect matches the rect from a stock QPlainTextEdit, so keeping glyphs never changes how a line wraps.